A form class's pointer members to its components (for example, TForm1::Image1) are never filled in when the form description is loaded. Code has to look components up by name. The loader should set those members by component name. The form compiler should flag a declared member that has no matching component, or whose component is the wrong class. The member should also be cleared when its component is freed.

Today the reader creates each component, names it, parents it and reads its body, but the root object never learns about it. The only reflective links between the form class and the description are property lookup and method binding for event handlers. I am giving the class registration a field list alongside the method list. In the reader, right after SetName, I look up a field on root_'s class info by the description's name and set it. FindField searches ancestors case-insensitively, which matches how properties and methods are found. Each field's setter does a dynamic_cast and throws on a mismatch. RemoveComponent clears the field so it cannot point at a freed component.

The compiler check mirrors the method check. After CheckBody, every field of the root class and its ancestors must have an entry in names_, looked up by the upper-cased name. That component's class must inherit from the field's type. Otherwise I report a problem at the root line. Tests should cover three things: a loaded form has its fields set, a freed component nulls its field, and the compiler reports both the missing-component case and the wrong-class case.